The employee-pick hook (search text, status index, extra condition) lives in the users window today, so any other window that needs to pick an employee has to depend on the users window. The new schedule window needs the same pick. The hook should be shared, so it is plugged in once at start-up and every window uses the same one.

Right now the users window header declares TPilihKaryawanRoutine with SetPilihKaryawanRoutine and PilihKaryawanRoutine. Its source file keeps the routine in a function-local static inside an anonymous namespace. The program plugs the employees' window's picker in there at start-up, and while nothing is plugged in the search button picks nothing. The new schedule window, TfrmJadwal, also needs to pick employees, and its test clears the hook with SetPilihKaryawanRoutine({}). Having the schedule window include the users window header just to reach this hook would tie two unrelated windows together.

So I'll move the typedef, the setter, the getter and the static storage into their own PilihKaryawan unit. The users window and the schedule window will both include it. Keeping the same names and signature means the start-up wiring and existing callers probably only need their includes checked. The "nothing plugged in" case has to behave as before: an empty routine should still pick nothing. A test should set the routine, check that both windows see the same one, and reset it to empty between tests.